The test double that records worker messages can only be observed after the fact. Pipeline tests need to pause a rip or encode worker at an exact point, for example right after a track starts, so that they can append a job or request a stop there. This lets race-prone behaviour be tested deterministically instead of by timing.

Right now RecordingTarget::post takes the lock, appends the message to messages_, and notifies arrived_. A test can wait for a message, but by the time it wakes the worker has already moved on. So "append during an encode" or "stop mid-encode" can't be pinned down. I'm adding a std::function onPost that post calls with the Posted value on the posting thread, before it locks and records. A callback there can block the worker inside post, so the test controls exactly where the worker is. The gate helper in the shared test support probably builds on it.

The call has to happen outside the lock. Otherwise a blocked hook would stall messages() and waitFor on the test thread and deadlock. It stays a plain public member, not something thread-safe. The worker reads it without any synchronisation, so it must be set before the worker starts, and the comment says so. When it is empty, behaviour doesn't change. This needs the functional header.